The shared text-message composer opens with an empty "To" field every time. Some screens already know who the message is for, and the user then has to type the number again. Callers should be able to prefill recipients. Existing share calls that pass none should behave exactly as they do now, with the person picking recipients.

Today presentShareMessage takes the host, the body and the delegate. If the phone can send text, it builds an MFMessageComposeViewController, sets the body and the delegate, and presents it. It never sets recipients, so every composer opens with no addressees. I'll add a trailing recipients parameter that takes a vector of strings and defaults to empty. That keeps every existing caller compiling unchanged, so I don't need to touch any share site. A separate function just for addressed messages would duplicate the canSendText guard and the presentation.

I'll call setRecipients only when the list is non-empty. That way the default path leaves the composer exactly as it was, and the "none: the person picks them" promise holds. The header needs to include <vector>. I'll also drop "share" from the logShareMessageResult comment, because the composer now serves more than shares.

A test should check two cases. With no recipients, nothing is set on the composer. With recipients, they reach the composer in order. In both cases, nothing is presented when canSendText is false.